Both test-data dialogs, by depth and the other one, need the same startup options: the ground classes from B.mst, the silt item, the scroll-to-last setting, and the same Yes/No/Cancel question when imported samples clash. Today each opener puts these together itself, and the option types live in the by-depth dialog's header. One shared way to build them from the installation is wanted so the two dialogs cannot drift apart.

Today the by-depth dialog's header declares SampleFileSource, TestDataDlgOptions and ClassesForEntry. ClassesForEntry takes the B.mst path and returns only the classes. Whoever opens a dialog has to fill silt_item and scroll_to_last and wire the import question separately. The other dialog has to include the by-depth header just to reach the options struct. I'm moving the alias and the struct into the test-data panel header, which both dialogs already build on. The by-depth header then includes that panel header instead of master_files.h. There I'm adding TestDataOptionsOf(installation, services), which fills the whole struct. It reads B.mst with ReadGroundClasses and maps each class through ClassForEntry. If the file is not found, it shows MissingMasterMessage as a warning and leaves the classes empty. silt_item comes from sys.silt_row, and scroll_to_last is sys.scroll_to_last != 0. read_samples stays empty on purpose: the caller decides whether importing is offered.

AskThrough turns question 3995 into a Yes/No/Cancel box, converting the text with Utf8ToCp932. Yes means add, No means skip, and anything else, including Cancel, means stop. Its lambda holds services by reference, so callers must keep the services alive while importing. ClassesForEntry's definition and its callers still need to move over. Tests should pin down a missing B.mst (empty classes, one warning), the nonzero-to-true setting, and the three answer mappings.